The EDP-number check needs the payer's tax number from the dataset, and right now every caller reads IZPLAC_DVS on its own. A dataset without that field should give an empty tax number instead of failing. Separately, the "spec" naming for the person-lookup text reads poorly and should be clearer.

Today the EDP prefix comes from edpPrefix, which builds "EDP-" plus a tax number plus "-", but getting the tax number from a db::Dataset is left to each caller. Some datasets probably have no IZPLAC_DVS field, and reading a field that isn't there may break. I'm adding one small helper that returns the field as a string when ds.hasField says it exists and an empty QString when it doesn't. It sits next to edpPrefix and the EdpCheck enum, so the rule for where the number comes from lives in one place. The header comment says what an empty result means. I still need to look at the callers that read IZPLAC_DVS directly and point them at the helper.

While I'm in this file I'm renaming LookupSpec to LookupTarget, and parse's parameter from spec to text. The struct names the table and the fields a chosen person fills, so "target" fits better. Parsing doesn't change: trim the text, an empty result means no lookup, and the first three characters are the table. The DetailsArgs comment and DetailsLayout's member, accessor and constructor have to follow the rename. Tests should check that a dataset with IZPLAC_DVS returns its value, that one without it returns an empty string, and that lookup parsing works as before under the new name.